The site list shows only each site's name, with its path as the tooltip. It gives no sign of how a site is doing. Each row should carry a small coloured status dot and add a one-line status summary under the path in the tooltip. The model should also expose each site's creation time, so views can sort or show it.

Today SiteListModel answers DisplayRole with the display name, ToolTipRole and PathRole with the path, and SiteIdRole with the id. It has no notion of site status. The model is built from SiteStore, and status probably lives in some other service. I don't want the model to depend on that service, so I'll give it a callback, StatusSource. It takes a site id and returns an optional Status made of a summary string and a colour. The owner installs it with setStatusSource and calls statusChanged whenever its answers change. statusChanged emits dataChanged across all rows, limited to DecorationRole and ToolTipRole, and does nothing when the list is empty.

If there is no source, or the source returns nullopt, the tooltip stays the bare path and there is no decoration. The dot pixmaps are cached per colour so repainting doesn't redraw them. I'm also adding CreatedAtRole, which returns site->createdAt(). Tests should cover the tooltip and decoration with and without a status, the row range in dataChanged, and the empty-list case.